The cloud transport code is invisible in the console's own method tracing. Calls into it, such as reading the extra trust file, applying cloud trust to an SSL context and listing trusted certificates, never show up. The rest of the console is getting method-level tracing, and this unit should report its calls under its own session name as well.

The cloud trust helpers do their work quietly. CloudExtraTrustFile reads SSL_CERT_FILE. ApplyCloudTrust pulls the X509_STORE from the context and returns false if there is none. CloudTrustedCertificates copies a static, cached list of system CA certificates. None of them is traced, so when trust setup misbehaves there is no record of which step ran. Other units are being wired the same way: each includes varlo/VlMethodScope.h, declares a VL_UNIT_SESSION with a readable name, and opens every function with VL_METHOD(). I'll follow that pattern and name this unit "CloudTransport", which keeps it apart from "CloudColors". I won't sprinkle ad-hoc log calls.

The scope has to sit at the very top of each function so that early returns, such as a missing store, still close it. It also needs to be cheap. The static certificate cache only fills once, but CloudTrustedCertificates can be called often. The allocations test already checks that, once its file's session is added, a scope allocates nothing while the instance is disabled. That is the property worth relying on here, and it needs no new test of its own.